The gauge painter keeps two ways of producing the same picture. One draws each part through QPainter. The other records which pixels each part covered and replays them on later repaints, but only on RGB32 surfaces in opaque colours, and only after a look has been drawn twice. That second path is a lot of code and state to keep correct for one small widget. Repainting should go back to a single, plainly drawn path, and the timing benchmark should measure only that repaint against its floor.

Today `repaintSurface` sits on top of a replay cache. A part is drawn alone, in white, on a black RGB32 scratch surface, and `collect` turns the covered pixels into `Run`s keyed by a `Frame` (size and device pixel ratio). `replay` then writes a colour into those runs. `drawSurface` is the direct QPainter path, used for the first repaint of a look and for any surface the replay does not serve. This means two code paths that must agree pixel for pixel. The cache holds state per look. The replay also has preconditions about format, opacity and aliasing that are easy to break without noticing. I want one path: `repaintSurface` draws straight through QPainter every time.

In the painter I drop the run, frame, scratch, collect and replay machinery, along with the includes only it needed (`cstring`, `deque`, `vector`). `drawBase` goes too. `drawRing` no longer takes a colour from a caller that chose between replay and direct drawing; it resolves `BorderColor()` itself. `drawSurface` leaves the public header, and the `repaintSurface` comment loses its promise about replaying after two draws. Other callers of `drawSurface`, probably tests comparing the two paths, still need a look. They have to be removed or pointed at `repaintSurface`.

In the benchmark, the `drawn` lambda and its warm-up call go. So do the `direct` sample vector and the two printed lines for part-by-part timing and its ratio. The header comment now just describes the full repaint against the one-pen floor. The interleaved sampling of full and floor, the medians and the full/floor ratio with its "target <= 1.5" note all stay. The benchmark still asserts nothing. Whether the plain path meets that target is something to read from a run, not to assume. The key thing for a test to pin down is that repeated repaints of the same look give the same image as the first one.